When I delete rows, empty the table or tidy it and press "Abbruch" while the list re-reads, the list goes blank and says it was cut short, although the change was made. The list should keep the table's rows. Delete with nothing chosen should not ask first.

Today refill treats every cancelled reading alike: if model()->cancelled(), it clears the selection and the rows so that no partial or stale list remains, and the label says why. After a change of the window's own, such as BtnDelete_Action, BtnVacuum_Action or DeleteAllRecs, the rows listed probably already are the table as it now is, so emptying them throws away a correct list. I am adding a listedAsStored argument, defaulting to false so other callers keep today's behaviour. When it is set, a cancelled reading still counts as listed and refill returns true.

That only holds if the list showed the whole table. So I am adding listsWholeTable() and calling it before tidy runs, since tidy may itself be cut short. DeleteAllRecs passes true outright, because it clears the rows first. Separately, the empty-selection check in BtnDelete_Action moves ahead of ConfirmDelete. A test should cancel the re-read after a delete and check that the rows stay and m_listed is set.